Joins whose key columns have different types can pair rows that the comparison operators would not call equal. For example, an integer key joined to a float key, or a float key holding NaN, can match on the join's internal key order even though `=` in a WHERE clause would reject the pair, and a NaN key should meet nothing. Comparisons, IN, BETWEEN and subqueries are being brought onto one value-ordering rule. Joins need to match keys by that same rule, so a query gives the same rows whether its key test is written in the join or in the filter.

Today the join resolves its key field pairs into FFields1 and FFields2 and pairs rows through its key ordering (DrivingKeyIsPrevious and the code around it). JoinConditionHolds then returns true outright when there is no FJoinCondition. That ordering treats the two columns as if they sort alike. When the two base field types order values differently, for instance a float order where NaN compares equal to everything, or integer against currency, rows can be paired that CompareValues would report as unequal or unordered. The shared rule in QXLValueOrder already says when two types' orders agree.

I want to keep the existing pairing and add one more gate. In the constructor, once the keys are resolved, I check each pair's base types with OrdersAgree and note whether any pair disagrees. Only then does JoinConditionHolds compare each key pair by the rule before it evaluates any explicit condition. It already makes both rows visible through the TQXLRestore guards, so this is the natural place. Joins on same-typed keys keep the fast path untouched. I would rather not convert one side's keys to the other's type, because a conversion is exactly what loses precision or range. The gate can only reject pairs, so I still need to check that the pairing never drops a pair the rule would accept.

For edge cases: an unordered result, as with NaN, is not cmprEqual and so rejects the pair. A compare that throws is rethrown as error 10328 naming both fields. How a rejected pair feeds outer-join output through ProduceAlone needs a look. Tests should pin down an integer key against a float key containing NaN (no match), currency against integer, an outer join with such keys, and same-type joins being unchanged.